When a second copy of the program starts with a different TMPDIR, it finds no one holding the lock in its own temporary folder. It then assumes no other copy is running and sweeps the shared caches folder, deleting the working files a running copy still uses. A start should only sweep the caches folder when no copy anywhere is using it.

Today acquireAndSweep opens running.lock in platform::privateTempDir(). If it can take an exclusive flock there, it sweeps that temporary folder and also cachesDir(): decrypted index copies, caches-side snapshot folders, unsaved extractions and noted partial files. The caches folder probably does not depend on TMPDIR, but the lock that guards it lives in a folder that does. Two copies with different TMPDIRs therefore each believe they run alone. I'll give each folder its own lock. I'll factor the open/try-exclusive/sweep/downgrade-to-shared sequence into a lockAndSweep helper and call it once for the temp folder and once for a lock file inside the caches folder, creating that folder first so the lock can be opened. WorkingFilesLock must then keep both descriptors, so its constructor and members change too.

An empty folder or a file that cannot be opened gives an empty descriptor and no sweep. Each sweep is independent: a start with a new TMPDIR should still clean its own temp folder of a killed run's snapshot. The test should set a different TMPDIR while the first lock is held, plant a stale snapshot folder there, start another lock, and check that the first copy's index survives while the other folder's stale snapshot is gone.